Deleting a thread object while its body still runs is unsafe. The base destructor waits only after the derived parts are destroyed, so a body that touches derived members runs on freed memory. When the wait limit passes, the destructor gives up and leaves the thread running on its own. On Windows it kills the thread wherever it is, possibly while it holds the heap lock. We want a guarantee instead: a body never runs on a destroyed object, and an object's end never waits without bound. If a thread cannot be ended in time, the process should stop with a clear message naming that thread.

Today the header promises that the destructor waits for the body and ends it after WAIT_LIMIT ms. On POSIX systems it ends the body by cancelling it at its next blocking call; on Windows it terminates it. The destructor never waits longer than twice WAIT_LIMIT, and a body still running then is left to run and free the shared state itself. The header itself admits the hole: by the time the base destructor waits, the derived members are gone, so every derived class whose body uses its own members must remember to call WaitForEnd. A plain `new Derived; Run(); delete` pattern races the body against the derived destructor. Giving up on a spinning body trades a hang for a thread running loose, and a Windows terminate can leave the CRT or heap locks held.

For the common case, an object freed with delete, I can close the gap without asking anything of derived classes. A class-specific destroying operator delete on Thread runs before any destructor. It can call WaitForEnd while the whole object still exists, then take the complete address with dynamic_cast<void*>, run the virtual destructor and free the block. Declaring a destroying delete changes lookup for the class, so I also need operator new and a plain operator delete(void*) that forward to the global ones. The plain one serves an object whose constructor failed.

Objects on the stack or inside other objects never pass through delete, so for those the rule stays: a derived destructor calls WaitForEnd first. Instead of silently waiting, the Thread destructor that still finds the thread running aborts the process with a message naming the thread. Main's body runs on its own thread, so Main needs its own destructor that calls WaitForEnd. Other derived classes need a look too.

For bodies that loop until told, cancellation is a blunt tool. I'll add an EndRequested flag in ThreadData that WaitForEnd sets and the body polls under the data lock. Run clears it again when it starts the body anew. WaitForEnd will then:

- ask the body to end and wait WAIT_LIMIT;
- on POSIX only, cancel it and wait another WAIT_LIMIT;
- abort with "Thread NAME did not end within N ms" if the thread is still alive.

WaitForEnd returns at once when the thread never ran, has ended, or is the caller; the last case covers DeleteWhenDone freeing the object on its own thread. The Cancel comment should warn that on Windows a lock the thread holds, the CRT's and the heap's among them, stays taken. Dependent code probably needs to adapt. TransportTCP should poll EndRequested alongside its Ending flag. The mutex test should call Cancel explicitly before deleting its endless loop.

Tests should pin down four things:

- A stress of many owners deleting right after Run: every body runs to completion, with a derived-member write that the address sanitizer would catch.
- A polling body that sees the request when deleted.
- A death test for a body that never blocks, expecting the timeout message.
- A POSIX-only test for cancellation.